When a certificate file in the store cannot be opened, for example a PKCS#12 file protected by a password with no matching ".pass" file, the signing settings dialog silently leaves it out of the certificate list. Users cannot tell why their certificate is missing. The dialog should say which files could not be loaded and why.

Today `LoadCertificates` walks `store_.Certificates()` and skips any entry whose `IdString` is empty, with nothing visible to the user. The store apparently keeps an entry for each such file anyway, with its `FriendlyName` and a `Refused` reason, so the information exists and is simply discarded. I still need to confirm that the store fills `Refused` for the password-locked case. I'll gather one line per skipped entry, in the form name, colon, reason, and put them as the tooltip on `cbCertificates` under a short Czech heading. When nothing is skipped, the tooltip is cleared. A tooltip is the lightest fit. Adding entries that cannot be selected to the combo would break the index mapping to `certificates_`, and a message box would pop up every time the dialog loads. Because the text is rebuilt on each call, a stale hint cannot linger.

For the test, I extend the keyless-store case. I export a PKCS#12 file named zamceny.p12 with a password and no ".pass" file next to it. The list should still hold exactly one certificate, and the tooltip should contain "zamceny: ", which shows the file's name made it into the hint.